Large workbooks cost too much memory, and walking them is slow. Every stored cell takes more room than it needs, and a sheet can hold up to a million cells. Code that walks a whole sheet to show its contents also has to look each address up again and build a fresh string for every cell.

I want each cell to take less memory. I want a sheet walk that hands the caller the text the office would show, without a per-cell lookup or allocation. Every value must read and save exactly as it does today.

Today a Cell holds col, xf, a one-byte kind and two 32-bit words, a and b. With padding that comes to 16 bytes. The second word is only used by two kinds. Number cells split the double's bits across a and b, and Cell::number() joins them back with memcpy. Raw cells use a as an offset into Sheet::raw and b as the length. Blank, Rk and LabelSst cells carry b for nothing. Most cells in a real sheet are probably of those kinds, so every one of them pays four bytes plus padding.

A double will not fit in one word, so I can't just drop b. Instead I'll keep one 32-bit a and move the wide data into side tables on the Sheet. Number cells get an index into a std::vector<double> of numbers. Raw cells get an index into a vector of offset/length spans over raw. That brings Cell down to 12 bytes. A Number or Raw cell now costs its 12 bytes plus an 8-byte side entry, and everything else saves four.

I considered a union or bit-packing, but neither helps, because the cell still needs room for the full double. Since the value now lives on the sheet, reading it needs the sheet too, so Cell::number() becomes Sheet::number(const Cell &). Raw access goes through rawRecords(c), and new raw data goes through addRaw(records), which appends to raw and records the span.

The callers have to follow. setCell pushes the double into numbers and stores the index. For BOOLERR it writes the record into a temporary and then calls addRaw. rawCellValue reads from rawRecords. The writer's writeNumber takes the double and splits its bits itself. The reader has to fill numbers and rawSpans when it loads NUMBER and raw records, and I still need to check every place that touched c.b. One edge case is overwriting a Number or Raw cell, which leaves the old side entry orphaned. That is the same trade-off raw already had, since it only ever grew. The indices are quint32, which is ample for the number of cells a sheet can hold.

The second need is the walk. forEachCell currently calls f(row, col). A caller that wants display text then calls displayText, which looks the address up again and returns a new QString each time. I'll change f's signature to (row, col, shown). Inside the walk, a private shownTextInto(sheet, cell, out) fills one QString buffer that the walk reuses. I'll pass it as std::as_const, which needs <utility>, so callers can't mutate it, and I'll document that the next cell overwrites it. Callers that keep the text must copy it. To keep displayText and the walk from drifting apart, both should go through a shared shownText(value, xf). Every existing forEachCell caller has to be updated for the third argument.

Tests should cover several things. Number values must round-trip bit-exactly through read, setCell and write, including negative zero and values that aren't representable as RK. BOOLERR, LABEL and FORMULA cells must come out byte-identical after saving. Overwriting a cell several times must leave the last value. For every cell of a sample sheet, forEachCell's shown text must equal displayText, including dates and percentages. A static_assert that sizeof(Cell) is 12 would keep the size from creeping back.